The simulator's drawing model never learns that the picture is out of date when a data set changes. Loading zones, adding a zone, enabling or disabling one, or moving the solution time all leave the drawing believing nothing has changed, so redraws get missed. Every change to the current data set that alters what a frame shows should be recorded as a drawing change. That way the picture tracks the data.

Right now DataSetModel holds only a FrameModel and the HandedOutMemory. loadZones, addZone and setZoneEnabled edit the current frame's data set. setSolutionTime stores the new time only when frames_ is not empty. None of these says anything to the DrawingModel. Frames, styles and the view are all being wired to note their changes in the shared drawing, so the data set has to do the same, or it becomes the one route where a picture change goes unnoticed. I'll pass a DrawingModel reference into the constructor and keep it as drawing_. The owner that builds dataSet then has to hand over its drawing member, which is declared before dataSet there. I prefer this to having the callers of DataSetModel note the change, because then no caller can forget. It is also better than routing through FrameModel's announce, which is private and also fires state-change codes the data set should not emit.

The edge cases are about when to note. setSolutionTime should note only after it succeeds, so an empty frame list still returns false and records nothing. setZoneEnabled uses at(), so an out-of-range zone throws before any noting happens. loadZones and addZone always note. A test should check that each mutator raises the drawing's change state exactly once, that a failed setSolutionTime and a bad zone number leave it untouched, and that read-only calls like zone() never note.